Today the question timer in the main window simply ticks, and nothing lets the user hold the questions for a while. Someone who is in a meeting or about to sleep has to switch questions off and remember to switch them back on. A question can also pop up over a full-screen video. I want a pause choice in the tray menu: 30 dakika, 1 saat, 2 saat, or Yarın sabaha kadar. The tray tooltip should say until when the questions are paused. Due questions should wait while the user is busy full screen. "Vokabo Sor" should still ask at once, even during a pause.

Right now the Scheduler namespace only answers one question through questionDue: given the time, SonSoru, SorDak and ElleSor, is a question due now? The form owns a plain QTimer called TimerSor and keeps SonSoru itself. The form probably asks questionDue on every tick. Adding a pause to that means another check on each tick, and the program keeps waking for nothing. So I am moving the due logic into a QuestionScheduler object that keeps the name TimerSor. It owns SonSoru and a single-shot timer set for the exact moment the next question comes due. When nothing can ever come due, the timer is not set at all.

The core is a pure function, msUntilDue. It returns nullopt when SorDak is 0 and ElleSor is off. Otherwise the period counts as over in the first whole second after it, so the due moment is SonSoru plus SorDak minutes plus one second. An invalid SonSoru means the question is due at once. I use the smallest qint64 for that case and subtract min(due, now), which avoids overflow. A pause only pushes back scheduled questions. It never delays one the user asked for. I use a precise timer because a coarse one can fire seconds early on long intervals.

Pause ends are rounded down to whole minutes, so the time the tooltip names is really when the pause ends. "Until morning" ends at 08:00 the next day, except before 04:00, when it ends at 08:00 the same day. The tooltip's dative suffix follows the last word of the number read aloud. That is the minute, or the hour when the minute is zero: 'a for otuz, 'ye for iki and yirmi. The scheduler emits questionDue only once until something changes. That something is start, a new SonSoru, a setting change, or reconsider, which the form calls after a clock jump, when the user stops being busy, or when the words change. An ended pause gets forgotten, so the tooltip and the stored state stop showing it. Where the pause end is stored still needs a look in the settings record.

FormVokabo gains a UserBusy parameter, with a default that builds the real one. Its SonSoru override now has to go through the scheduler. The tray needs a pause submenu. The tests have to move from the QTimer to the scheduler's isRunning, and FakeBusy lets a test mark the user as busy. Tests should cover: msUntilDue at the period's edge and with a pause; a pause not holding ElleSor; pauseEnd on both sides of 04:00; the suffix table; "Vokabo Sor" opening at once in several states; and pausing from the tray menu.